The benchmark prints per-call times for reading and redrawing, with the xcb path next to the Qt path, but it gives no baseline. Without one we can't tell how close a reading comes to the least it could cost over the X connection. It should also report the time of two bare round trips to the X server, measured the same way as everything else.

Right now each round runs the reading and redraw pairs, swapping their order on odd rounds, and times an in-memory DrawZoom. Everything is printed as a median. A reading probably needs two trips to the server: one for the pointer position and one for the pixel, which XcbScreen::Pixel now fetches directly with a 1×1 xcb_get_image. So the honest floor is two round trips that carry almost no data. I use xcb_query_pointer against the root window, since it is about the cheapest request that forces a reply. I free each reply with std::free, and pass a null error pointer because I only care about the latency.

I get the xcb connection from Qt's QX11Application native interface, so the benchmark shares the same connection as the code it measures. The root comes from the first screen in the setup. This assumes an X11 platform. If that interface is missing, the lookup probably fails, which is acceptable for an X11-only benchmark.

I time the floor inside the same loop as the other measurements, with MsPerCall over the same number of calls. That way it sees the same conditions. It is reported as the median of floors and printed before the reading line, so the two are easy to compare.